When the command-line tool is run with --print-sql, the printed statement can contain internal placeholder words where the query has curly braces, so the output cannot be pasted into a database tool and does not match what is actually run. The printed SQL should show real braces. While fixing this, the CLI should use the same shared definitions as the rest of the archive code for document column names and for adding a trailing slash to the config folder. Behaviour should not change otherwise: DOCID stays protected on insert and update, and an empty config folder stays empty.

In the CLI session, the select command builds its statement with DocumentQuery::selectLines and, when --print-sql is given, joins the lines and writes them out unchanged. The macro interpreter protects literal braces, such as those from chr of a brace code or from macros left as written in restricted mode, by swapping them for marker tokens. It turns those markers back into braces only at the end of ExpandMacros. Text that reaches the query through another route probably still carries the markers when it is printed, and that is why --print-sql can show the placeholder words instead of braces. The markers and the step that reveals them are becoming shared helpers in common/MacroText.h. I will pass the joined text through RevealProtectedBraces before adding the final newline, so the printed form matches what the user wrote. I still need to check whether the path that executes the query reveals braces too. If it does not, the printed and executed SQL could differ in a new way, and I want to avoid that.

The session also spells column names as QLatin1String or QStringLiteral literals: "DOCID" in the insert and update guards, "FILENAME" when finding the file for SetDatesFromFile, and "APPLNAME" when working out the kind of a record being deleted. DocumentRecords and DBFields are moving to DocColumn constants from archive/DocumentColumns.h, and this file should follow so one typo cannot split the spellings. The comparisons stay exact. The insert and update checks compare the key name as the user typed it, so I will keep the case-sensitive equality and not borrow the case-insensitive fieldIs used elsewhere.

runCli appends a slash to configDir by hand, copying a helper that the macro code is dropping in favour of WithTrailingSlash from platform/Paths.h. I will call that helper instead. The old rule left an empty string empty and added a slash only when one was missing. I should confirm the shared helper keeps both cases, because an empty configDir probably means "use the default" further down.

Tests should cover a query with a protected brace, which --print-sql must print as a literal brace with no marker text left. They should check that insert and update still refuse a DOCID key with the same messages, and that delete still finds the kind from ApplName. For the config folder they should cover a value with a trailing slash, one without, and an empty one, each resolving the same as before.